Qt's layout is still asked about neighbouring characters far too often. Each text that holds a pair not yet known gets laid out whole, and often again pair by pair, so the questions grow with every new text. How a character shapes beside the characters already met should be learnt in a few layouts at most, so that shaping text stays cheap as new characters and texts arrive.

Today learnPairs lays out a text whole once when all its characters stand alone. If that text shapes as its characters alone, every pair in it is marked apart. Otherwise the unknown neighbours are laid out one pair at a time. So the pair knowledge only grows text by text, and a single kerning or ligature pair in a text sends the whole text down the pair-by-pair path.

My fix is to keep a list, m_alone, of the standalone characters in the order they are met. When a pair is unknown, I lay out one probe per chunk of kLearnedAtOnce / 2 of those characters. The probe puts the new character between each of them, so both orders of every pair in the chunk are tested. I probably prefer this to widening the whole-text probe because it learns pairs that later texts will need.

A chunk whose probe shapes as its characters alone, which shapesApart checks by glyph and place, marks both orders apart. A chunk that does not is simply skipped, and those pairs fall back to the existing paths. m_rowsAsked keeps this to once per character. The check for b runs only if the row for a left the pair unknown. The existing whole-text path only runs when some pair is still unknown after this. One thing still needs a look: a character added to m_alone after a row was asked is only covered when its own row is asked.

Tests should check three things. A kerned pair such as "AV" is still not treated as apart. Pairs from a row probe are recorded in both orders. And laying out a second text with the same characters asks the layout nothing further.